When a drop-down pop-up holding a focused edit is open and the user clicks back on its owner form, the form becomes the active window. The keyboard focus can still end up on the pop-up's edit, even though the pop-up no longer shows as active. Keystrokes then go to the wrong window. Focus should land on the form or on one of its own controls.

TCustomForm::SetWindowFocus picks FActiveControl when it has a handle, and otherwise the form itself, then calls ::SetFocus on it. A control placed on a drop-down the form owns can apparently become the form's FActiveControl, probably through the focus tracking that parents up to the owning form. In that case, reactivating the form sends focus into the pop-up's window. That does not activate the form, and it leaves the focus inside a window that is not active. The fix is to compare the top-level window of the target with the form's own, using controls_internal::TopLevelBridgeOf. When they differ, fall back to focusing the form. I could try to stop pop-up controls from becoming FActiveControl in the first place. But that tracking probably serves other code, so checking at the point of focus is the narrower change.

The test uses a form with an edit that has focus, and a drop-down with HideOnDeactivate off, so the pop-up stays visible. The drop-down holds its own edit. Showing the pop-up must give the inner edit focus. Clicking on the form must make the form active and put the focus on the form or its edit. The focus must not be null and must not be the inner edit.